Read-ahead reader threads outlive the window that started them. Their board is a never-destroyed singleton, so when a search window goes, its readers keep sleeping and its memory stays for the life of the program. A window that closes should let its idle readers leave at once. A reader stuck in the kernel should leave when the kernel returns. The board should then be freed, so windows opened and closed over time pile nothing up.

Today ensureReaders starts detached threads that capture only `this` and loop in work() for ever. When the source has no job, a reader counts itself idle and waits on wakeReaders_ until wakeUps_ moves or the bin has something. Nothing ever tells it to stop. That is acceptable only because the board behind the pool is a leaked static. I want the board to belong to its handle and to the readers, so each reader needs a share that keeps the pool and its source alive. The simplest way is to capture a shared_ptr in the thread's lambda, which is dropped after work() returns and releases the lock. A join in a destructor will not do, because a reader may hang in the kernel indefinitely. I also need a let-go flag under mutex_. letGo sets it and notifies all readers.

On the no-job path, a reader leaves if the pool is let go and the bin is empty, decrementing threads_. The wait predicate must also wake on the flag. A reader that is stuck simply returns later, finds nothing, and leaves. The destructor should assert that all counts are zero and the bin is empty. The caller, meaning the board, needs to pass shared_from_this and call letGo once the handle goes. A test should close a window during a hang and check that the task and fd counts come back down once the listing answers.